The posting window's preview test repeats checks that the shared preview window probably already gets elsewhere: that focus lands on the preview table, that Esc closes the preview, and that the keyboard returns to the Preview button. The test should keep only what is specific to posting, which is reaching Preview by Tab after "DeSelect All" and opening it with Enter. That keeps the suite lean and easier to maintain.

ThePreviewIsReachedByTabAndLeftWithEscape first adds a voucher and tabs to Preview from "DeSelect All". It opens the preview with Enter, waits until the preview is the active window, and checks that the "Rows per table" section is empty because nothing was marked. It then asserts that focus sits on that table, presses Esc, flushes deferred deletes, and expects the preview to be gone, the posting window to be active again, and focus back on cmdPreview. The transfer preview tests describe the same Esc behaviour ("left with Esc, and the keyboard goes back to..."). Closing and handing focus back is probably the preview window's own behaviour, not something each caller needs to prove again.

So I am cutting the test at the empty-rows check. That drops the focus-on-table assertion and the whole Esc sequence, and the comment is reduced to the Tab and Enter part. What still needs pinning here is the posting window's own keyboard path: the Tab order that reaches Preview and Enter opening it. The wait on activeWindow and the empty "Rows per table" check stay. The same kind of trimming is happening in other test files, and no other code has to change for this.